The memory keypad's buttons, numbers, LCD and flags are guarded only by the hardware mutex. The memory manager's notifications now arrive without that mutex held, so the keypad's state can be touched concurrently. The keypad needs its own state protection. The documented lock order must say where that protection sits relative to the memory manager's operation lock, so that no deadlock arises.

This header documents the lock order. In level 3 it lists the panel router's CtrlMain mutex. Under that comes the memory manager's re-entrant "PresetMgr operation lock", and under that the mix-effect bank's locks. The memory keypad has no entry of its own. It relied on the hardware mutex, but the manager's notices now come on whichever thread hands the queued frame events over, without that mutex. So I am giving MemoryPanel a recursive "MemoryPanel state mutex". It is taken by presses, hold expiries, remote recalls, refreshes and notices. It is recursive because a press's own notices can come back on its thread. It defers the changes raised under it until release, as the M/E bank's does.

The new lock has to be placed in the order. The keypad calls the manager: ObserverUpdate forwards card and aux-mixer changes to PresetMgr, and presses drive recalls. So the keypad's lock goes above PresetMgr's. The manager, in turn, must hold its changes until it releases and must never call into the keypad, or the order inverts. I am writing both rules into the entry. A test should drive a press and a queued manager notice concurrently and check that neither deadlocks nor sees a torn keypad state.